Two window tests pick a wrong guess by swapping the first two digits of the secret. Since the secret's first digit is never zero, the swap can put a zero in front, and the game may reject the entry instead of scoring it. The tests then fail at random. They should always feed a valid three-digit guess.

In RoadOfOneGameToAWinAndBeyond and RejectedEntriesLeaveTheGameAsItWas, the tests take secret(), copy it, and swap positions 0 and 1 to get a guess that is wrong but uses the same digits. They expect guess(swapped) to come back empty, meaning it was accepted, and afterwards a hint label or one history entry. The secret's first digit is never 0, but a later digit can be. When position 1 holds a 0, the swap puts it first. The game probably refuses a leading zero, so whether the test passes depends on the random secret.

I'll swap positions 1 and 2 instead and leave the leading digit in place, with a short comment saying why. The digits stay distinct, so the guess is still a wrong permutation and still gives a hint. Both tests need the same edit. What the tests should pin down is that any legal secret yields an accepted, non-winning guess, whichever digits it holds.